Each media upload in progress holds about a megabyte of memory from the moment its body starts, however little of the body has actually arrived. If many clients start uploads and then stall, the server's memory grows with the number of connections rather than with the data received. A stalled upload should hold roughly what it has been sent, so that many slow or stuck uploads stay cheap.

Right now the upload session sizes `chunk_` to READ_CHUNK (1 MiB) in its constructor. Every `receive()` also prepares READ_CHUNK bytes in `buffer_` before calling `async_read_some`. So an upload that has sent only its part header and a few bytes still pins two large buffers, and nothing releases them while it waits for the progress timeout. I want to keep the large reads and writes for fast clients, because the round trips cost more than the copies. I don't want to lower the constant for everyone. Instead, reads start at FIRST_READ (16 KiB) and double each time one comes back full, capped at READ_CHUNK. `chunk_` stops being allocated up front. `parse_body` grows it to the next power of two of what is buffered, still capped at READ_CHUNK, and then points the parser's buffer_body at it. That also means the assignment of body data and size moves out of `step()`. A read that doesn't fill the buffer leaves the size alone, so a trickling client never ramps up. `chunk_` only ever grows, which is fine because it is bounded.

The test should open many uploads at once. Each sends the part header plus 16 bytes of a 64 KiB file. It should wait until all of their temporary files exist, then check heap growth with `mallinfo2`, counting both arena and mmap'd blocks. The limit is 8 MiB for 32 uploads. That leaves headroom over the client side's own 2 MiB of body copies, while the current behaviour of a megabyte or more per upload, over 32 MiB in total, would clearly fail.